The test simulators and the benchmark each carry their own copy of the same low-level descriptor code. That covers opening a raw pseudo-terminal, binding a loopback listener, accepting a connection with a stop flag, and queueing delayed output. The copies are already drifting: the benchmark's pty setup ignores tcgetattr's result and never sets close-on-exec. The wanted outcome is one shared implementation, so the peers and benchmarks all behave the same way and only one place needs maintaining.

BM_BareTransfer calls openpty directly, runs tcgetattr, cfmakeraw and tcsetattr on the slave without checking the result, and skips with "openpty failed" when openpty returns nonzero. PtyPair does nearly the same thing, but it also captures the slave name, checks tcgetattr and sets FD_CLOEXEC on both ends. LoopbackListener has its own bind/listen/getsockname sequence and a poll/accept4 loop. SimPeerRunner and SimServer each declare a private Pending struct with a deque and a Flush method. I'm moving all of this into shared helpers in FdServing.h: OpenRawPty returning master, slave and slavePath; ListenOnLoopback; and AcceptUnlessStopped. Delayed output goes into DelayedOutput.h. The callers become thin wrappers.

In the benchmark I keep the master and slave locals so the transfer body stays as it is. I keep the "openpty failed" skip message, now triggered when pty.master is negative. OpenRawPty therefore has to return -1 for both ends on failure, as PtyPair already expects. The benchmark's fds will probably now get close-on-exec as well, which is harmless here. Tests should check that the pty is in raw mode, that the slave path is filled in, that the listener reports a nonzero port, and that accept returns -1 promptly once stop is set.